The configuration dialog acts on the wrong job when several windows are open. Whenever it checks turning or 3D-cut mode, computes axis factors or the clearance height, or applies the stock settings, it reads the job of whichever window the application currently treats as active. That is not necessarily the window the dialog was opened from. Validating the dialog can therefore change limits and stock on the wrong job, or show the low-clearance warning for the wrong one. Every read and write the dialog makes should go to the job of the window that owns it.

Today controle_course_z and SET_COURSES_LIMITES get their job through fenetre().travail(). controle_course_z uses it to return early for MODE_TOUR or MODE_CUT3D. SET_COURSES_LIMITES reads the same two flags once into L and C, then passes the job to CALCUL_FACTEURS_AXES and CALCUL_Z_DEGAGEMENT and to etape_brut().appliquer_brut. fenetre() is the application-wide notion of the current window. Once more than one window exists, that can differ from the window whose settings the dialog shows. The result is axis factors, clearance height and stock written to one job while the dialog's controls describe another. The warning gated on Z_DEGAGEMENT <= 1.2f && !L && !C then follows the wrong job's modes.

The port and stock dialogs are being fixed by remembering the job they were installed with (job_lpt(), job_brut()), and their ok and validate paths now go through those. For the configuration dialog I resolve the job through the window the configuration belongs to, fenetre_config().travail(), at each use, instead of caching a Travail pointer. Going through the owning window probably keeps working if that window's job is swapped while the dialog stays installed, but that assumption still needs checking. RAFRAICHIR_CONFIG in the sibling file has to switch the same way, for L, C and the clearance caption that uses ETENDUE_Z. Otherwise the refresh and the validation would disagree about which job they show. After that I should grep the remaining configuration code for fenetre().travail(), so no read slips back to the active window.

L and C are still read once near the start of SET_COURSES_LIMITES, so the order of reads does not change. What fenetre_config() does when no configuration window is attached still needs a look. Failing loudly, the way brut() and job_lpt() do, would be better than silently falling back to the active window. A test should open two windows, one with MODE_TOUR set and one plain milling job, and run SET_COURSES_LIMITES from the non-active one. It should then check that only that job's axis factors, clearance and stock change, and that the clearance warning follows its modes.